The report designer is hard to use for laying out price tags. Objects cannot be spread evenly or centred on the tag. Dragging shows no sign of where one object lines up with another. A text's display format can only be changed by hand inside its brackets. Shrink-to-fit, the smallest shrink size, single frame sides and renaming have no proper editing path. Dropping a field from the field list should make a ready object. All of these should behave predictably, keep edges lined up, and undo and redo cleanly, so a shop owner can lay out a tag without fiddling.

This test file already runs a table of edits, each an Edit lambda applied to a DesignerDocument, such as "paste". I read that table as the place where every document operation is checked against undo and redo, though I should confirm what the test body asserts. Each new operation belongs in that table: setting ShrinkToFit, MinShrinkSize on two objects at once, DisplayFormat, and a single FrameTop side; renameObject with an error out-parameter; distribute; centreInBand; and inserting an object built by DesignerCanvas::fieldObject from a field and a position. That last one needs designercanvas.h, and designerdata.h for the field type, so both get included.

Snapping already has rows for edge-to-edge meetings and for falling back to the grid. It lacks a row where the dragged box's centre meets a target's centre. It also lacks a row with grid 0.0 that shows an edge still snaps in x while y, with nothing to meet and no grid, stays at 1.6. The second row matters because turning the grid off should not turn off edge snapping.

The guide lines are a separate question from snapping. Snapping moves the box. Guides only report which x and y lines the box now stands exactly on: its edges or its centre against a target's edges or centre. I test guidesFor against one target rect, 40..50 by 0..5 with centre 45, 2.5, built through SnapTargets::fromRects. Four cases pin it down. A 20-wide box at 40 puts its left on 40 and its centre on 50, so both lines count, and the same holds vertically at 0 and 5. A box centred on 45 gives only 45. A right edge on the target's left, with the bottom on its centre, gives 40 and 2.5. The most important row is the box at 40.2, 0.3, which must give nothing, because guides have to mean exact alignment, not nearness.

Distribute should keep the outermost objects where they are and even out the gaps between them. It should order objects by position, not by the order in the list, so one test passes kCode first on purpose. With name at 2..10, price at 12..20 and code moved to 26, the gaps of 2 and 6 become 4 and 4, and price lands at 14. Across, with widths set to 10, price ends at 17. With only two objects nothing changes, and that edge case needs a row.

Centring should move the selection as one block, not centre each object on its own. That keeps their relative layout. In a data band 58 wide, 40-wide objects at x 2 go to 9. Vertically, in a band 38 high, the block 2..20 is 18 high and moves to start at 10. Code, which is not selected, stays at 2, 22. I compare positions with a 1e-9 tolerance and put the object's name in the failure message.

The display format lives inside the bracket expression, so I need a pure helper pair: withFormat writes a format into every bracket, and textFormat reads the format back from the first bracket. Literal text around the brackets and the bracket names must survive. An empty format strips the format out, as in turning "[РУБ #,##0]-[КОП]" into "[РУБ]-[КОП]". Text with no bracket is returned unchanged. The round trip check reads the format back from the result, and it expects an empty format when the text has no bracket. The property panel and the undo path presumably build on these helpers, which is why they are tested directly.